In the list box, Shift+click and Shift+arrow stretch the selection from the wrong row. When a single row becomes the selection by some other route, the next Shift extension starts from whatever row the user last clicked instead of from that row. Those routes include type-ahead, setListIndex, selectRows, a refill, a removal, or a Ctrl+click that leaves one row. Users get ranges they did not ask for. Shift extension should always start from the row that was most recently the only selected row, whoever made it so. This applies to clicks, arrows, Home/End and Shift-press drags.

Today ListBox passes key presses straight to QTreeView::keyPressEvent, and both mouse presses and double clicks go straight to QTreeView::mousePressEvent. Shift extension therefore uses QAbstractItemView's private anchor, and only the user's own plain or Ctrl clicks and arrows set that anchor. Programmatic selection never updates it. That covers setListIndex, which calls setCurrentIndex with ClearAndSelect, and selectRows, which calls select with ClearAndSelect. Type-ahead, which probably goes through setListIndex, does not update it either. The test where the first DNS row is clicked and then "ns3" is typed covers the problem: Shift+Down should give rows 2 and 3, extending from row 2 rather than row 0.

The item view's anchor is private and cannot be set directly. My plan is to keep my own m_anchor, a QPersistentModelIndex so it survives refills and removals. I set it from reportSelection, setListIndex and selectRows whenever exactly one row is left selected. setListIndex sets it even if the row was already selected. A plain or Ctrl arrow that moves on without leaving one row clears it, so the view's own anchor leads again. m_anchorMoves lets keyPressEvent tell whether the anchor was re-set during the base call.

To make the base extend from my anchor, I override setSelection and, while m_extending is active, build the range from m_anchor to either the current row or the pointer row. Before a Shift key is handled, currentToAnchor probably moves the current index to the anchor, so that Shift+Down steps from there. Mouse presses and double clicks both go through pressInView. mouseMoveEvent and mouseReleaseEvent track m_extendingPress, so a drag after a Shift press keeps extending to the row under the pointer. That helper code lives in a separate ListBoxAnchor.cpp.

The tests should cover each way of making row 4 the only selected row, crossed with Shift+click above and below, Shift+Up/Down/End, repeated Shift presses, a Shift drag, and a plain Down that must still select only row 5.